The window no longer decodes lines into COLORREFs of its own. It draws the same picture that Save writes from. The BMP writer tests still build a colour table, decode each line the old way and prepare export headers, as though Save depended on an Open. They should check what now matters: that the saved file shows exactly the picture the window draws, and that the SCREEN 8 fixed colour table holds the velda rule's colours. These tests must keep guarding the file format without tying it to the old canvas machinery, which is going away.

Right now the BMP tests go through two things that are being retired. The first is the Encode helper. It calls PrepareExportHeaders into an ExportHeadersRecord and then passes that record to velda_test::SavedBmp, so the headers are shaped the way an Open of the mode would leave them. The second is ExpectFileMatchesCanvas. It calls BuildColorTable and then DecodeLine for every row, turns each pixel the reader finds into a ColorRef with MakeColorRef, and compares against the decoder's output. The SCREEN 8 colour table test also goes through ColorRef: it pulls the bytes out with BlueOf, GreenOf and RedOf.

The underlying need is that the window and Save now share one source of pixels. BuildPicture no longer routes the velda rule through DecodeLine and PutBgrAndSpare. Both of those, and the dedicated YJK line functions, are gone from the picture code. Screen8ValueToRgb and PaletteEntryToRgb live in the colour rules header and return Rgb8. A test that compares the file against DecodeLine would be checking a path the window no longer takes. The PixelColorIsTheCanvasColor test in the picture shapes tests is going for the same reason.

I'll make Encode call SavedBmp with only the screen, the VRAM and the palette, since Save no longer needs headers prepared by an Open. For the canvas comparison I'll build the picture the way the window does: MakePicture over ViewOf(page) with default PictureOptions. Then I'll compare each pixel through PixelColor, using the Rgb8 inequality operator directly. I could also call BuildPicture with ColorRule::Velda, but going through the page view is what the window does. That way the test pins the shared path and not merely one rule. The width check moves out of the loop: picture.width has to equal image.width once, not per line. The rows are still indexed as y times that width. The failure cap stays at five messages. Each message now gives only the coordinates, since the colours are no longer ColorRefs worth printing in hex.

In the SCREEN 8 test, each entry becomes a four-byte quad built from rgb.b, rgb.g, rgb.r and zero, compared with memcmp at offset 54 plus four times the index. This matches the style of the check just above it and reports the index when an entry is wrong. The header comment and the Encode comment also need rewording, since they still talk about the window's line decoding and headers from an Open. The ColorRef using-declaration and the line decoder include go, and the picture headers take their place.

The NumberThatIsNotAModeGivesNothing test mixes two things. Half of it builds headers for SCREEN 5 and saves as mode 9, which only makes sense while headers exist separately. I'll drop the whole test here. Whether a number that is not a mode still yields nothing is probably best pinned where the picture is built: BuildPicture documents returning false for such a number. I still need to check that some test covers it, so the behaviour is not left unguarded.

What the tests must pin afterwards comes down to two things. For every page the loader produces, every pixel the independent reader finds in the BMP equals PixelColor of the window's picture at the same place. The SCREEN 8 colour table, all 256 entries, holds Screen8ValueToRgb in blue, green, red, zero order. The existing layout, colour-table and SCREEN 10/11 identity tests keep working through the simplified Encode.